The FTP client's per-session job queue uses a struct named TFtpJob, the same name used for the download queue's FTP transfers. The two cannot coexist in one build or one translation unit without clashing. The client's queue entry needs a distinct name so both kinds of job can be used side by side, and its behaviour must stay the same.

The queue header declares a struct TFtpJob holding a TFtpJobKind, a Caption and the other per-job fields. The queue class exposes it through Jobs(), First() and the FJobs member list. The download queue also calls its FTP transfers TFtpJob, so any code that includes both headers gets a redefinition. That is the problem: a name collision, not a logic bug. I rename the client struct to TFtpClientJob and add a short comment saying the download queue's transfers are the other TFtpJob, so nobody renames it back. Renaming the download queue's type is probably the bigger change, and its name fits that meaning. The TFtpJobKind enum keeps its name, since it doesn't clash here.

Every user of the client type has to follow. RunFirstJob in the session copies First() into a TFtpClientJob, and Tftpcli::FillJobs loops over Jobs().Jobs() with the new type. I still need to search the rest of the project for leftover TFtpJob uses that mean the client queue. No test is needed beyond a file that includes both headers and still compiles.